Updates made of many small files download slowly. Each lane requests one file, waits for the whole reply, and only then asks for the next. On high-latency links, most of the time goes to round trips rather than bytes. When several lanes run, a small file should be fetched in a way that hides that wait, while large files and partly downloaded files behave as they do today.

Today runLane takes one index from the PassQueue, calls installPending, and loops. installPending tries each host through fetchFrom and downloadOn, and each download sends one GET with a Range header on the lane's kept-alive connection. For a file of a few hundred kilobytes, the round trip dominates. My plan is to pipeline. When the current file is small and the queue's next file is small too, the lane claims that next file at once. The current request then carries the next one's GET on the same connection. So installPending, downloadOn and fetchFrom each take the next entry, or its path, and pass it down to the downloader.

I only claim the successor when it is small, and only when lanes > 1. A large successor is left for a lane that may be free, since claiming it would serialise work. I skip asking ahead when a staged partial of the next file exists, because the pipelined request starts from byte zero and a resume needs its Range. On the transfer side, a pending ahead request for a different path makes the connection unusable, so it has to be dropped along with its buffered bytes. Tests should pin down three things: the pipelined reply is consumed for the matching path, a mismatched path forces a reconnect, and a file with a partial download is not asked ahead.